The lookup run is about to start pacing its catalogue requests, so it will have to wait between them. A plain sleep freezes the wait window, and the stop button goes dead. The run needs a way to wait a set time while the window stays responsive, returning early once stop is pressed. The headless build needs the same wait.

This file is the headless wait window. Its constructor keeps a reference to the stop flag, Pump does nothing, BtnStopClick sets the flag, and HasWindow returns false. The run is gaining a pacing pause between catalogue requests, routed through RunPorts::pause. The Windows download entry will point that pause at the wait window, so the window class needs a timed pump, declared in the shared header as PumpFor(int milliseconds). The Windows version waits on messages until a deadline or until stop is set. Every build of the window class has to define the method, so the headless one needs its own definition.

With no window there are no messages, so a plain sleep matches the behaviour. I check stopFlag_ first and skip the sleep when stop is already set. I also guard against zero or negative durations, since sleep_for with a non-positive value is pointless. A test should pin down that PumpFor returns at once when the flag is set or the duration is not positive. It should also pin down that PumpFor never touches the flag.